The NF-e test fixture gives a test a data root, schemas, a fixed clock and the test certificate, but no tax authority to talk to. Tests that exercise the engine's web services have no simple way to point every service at a scripted server over TLS with the test PKI trusted. We want the fixture to provide that on demand, so transmission tests can run against a controlled SEFAZ. They should also be able to add extra service entries and reload them.

Today the fixture owns a TempDataRoot, the document environment and a TFisNFe, and its header comment describes the data root, the schemas, the built-in services table, the time zone, the clock, the certificate and the NFC-e token. The engine now exposes its services facade, WebServices(). The services table file can be written by TabelaServicosTeste, with every address rewritten to a local URL. That class now also has acrescentar(), which inserts a key under an existing section and rewrites the file. What is missing is glue in the fixture, so that each test does not wire the server, the table and the engine's trust of the test root by hand.

I'll add sefaz(), which starts a ScriptedSefaz lazily on first call. It builds the test table against that server's port, reloads the table into the engine, and makes the engine trust the test PKI's root. Starting lazily keeps tests that never touch the network from opening a server. tabela() is only valid after sefaz(). recarregarTabela() exists because acrescentar() writes the file, but the engine keeps what it already read. Requests land on "/<section>/<key>" for whatever state, model and environment are configured, homologation and PR by default.

I'm also noting in the header that VerificarValidade is on for the certificate. The server and table members go after FNFe, so they are destroyed before the engine. Tests should check that a request reaches the expected path, and that an appended key is honoured only after the reload.